ReadDecimal finds the length of its leading run of decimal digits with a blocked, vector-friendly loop written inline, while the limb code has its own separate notion of what counts as a digit. The digit scan should be reusable alongside DecimalToLimbs, with one shared digit test, so callers stay consistent.

Right now ReadDecimal zeroes A, then scans text in blocks of 16 characters. Each block is tested whole with the wrapping test static_cast<char16_t>(c - u'0') > 9, which the compiler can vectorise. At the first block that holds a non-digit it stops and finishes one character at a time with a two-sided range check. Only then does it hand the run to limbs::DecimalToLimbs. The assert in DecimalToLimbs uses yet another copy of the two-sided digit test. That scan belongs with the limb conversion, next to what consumes its result. So I move it to limbs::LeadingDigits and give it one IsDigit helper that uses the single-comparison wrap trick. The DecimalToLimbs assert uses the same helper.

The behaviour must not change. The function should return 0 for a leading non-digit. It should stop exactly at the first character below '0' or above '9'. It should handle lengths under 16, exact multiples of 16, and a stray character at the last position of a block. A test should pin those boundaries, including characters just below '0' and above '9'. ReadDecimal itself only changes to call the helper. Everything after the count, such as the topHalfUsed handling, stays the same.